The results window becomes sluggish on big events. With around a thousand participants and ten runs each, every STOP rebuilds the runs table by copying the names, class captions and formatted times of every run, even though only a screenful is visible. The window should stay responsive at that scale. Refreshing the list should cost little, and the cell being edited should keep its place.

Today SetResults builds one Row per run and copies into it the start number, name, class caption, lap, raw text, a formatted result string and the whole ScoredRun. It then sorts all rows by protocolIndex. With ten thousand runs, that is a great deal of string formatting and copying on every recompute, for rows that are mostly off screen. I will make Row hold only two indices, participant and run. The model keeps its own ResultList copy in list_, which shares its texts with the window's copy. data() then formats text only for the cells the view asks about.

Instead of sorting, I count the runs and place each one directly at its protocolIndex. I skip any index that falls outside the row count. One catch is that edits typed into the table can no longer live in Row. I keep them in a QMap keyed by the run's key, cleared whenever a new list comes in. The same-size path still emits dataChanged, so the current cell stays put. A test should check that the rows come out in protocol order and that a typed entry shows until the next SetResults. The window and the benchmark probably need to follow along.